When the first picture in a stream cannot open the ZBQ1 decoder, the decompressor's Transform reports a failure. That failure makes the upstream filter stop the whole stream. Such a picture should be skipped the way an undecodable one is, and the next picture should get another chance to open the decoder.

At present, Transform calls OpenDecoder whenever m_decoderOpen is false. If OpenDecoder returns E_FAIL, Transform passes E_FAIL up. The comment on that return inside OpenDecoder says "the next sample tries again", but that can't happen. A failed Transform goes back to the upstream filter, which probably treats it as fatal and stops delivering. So one bad or partial first picture ends playback, which is the opposite of what the comment promises. Pictures that open the decoder but then fail to decode are already skipped, so this path is the odd one out.

I'll keep OpenDecoder returning E_FAIL, since inside the class it really is a failure, and drop its misleading comment. The skip decision belongs in Transform: it turns that failure into S_FALSE and explains why in a comment there. With S_FALSE nothing is delivered and m_decoderOpen stays false, so the next sample tries to open the decoder again. A test should feed a bad first picture and then a valid one. It should check that the bad one is dropped without stopping the stream and that the valid one opens the decoder and is delivered.